When the login window opens, the user-name combo box is always blank. The clerk at a counter has to pick their own name from the list every time, even when they are the only user or the same person logs in daily at that computer. The window should preselect the user who last logged in successfully on this computer, or the sole user when there is only one. It should also put the cursor in the password box so the clerk only has to type the password.

Today `Frm_login::load` fills `Combo1` with the user names, then sets the current index to -1 and clears the edit text. Nothing is remembered between runs. A successful login in `XPBut_XTDengLu_Click` only sets `state().userLevel` and accepts the dialog. There is no per-machine memory of who logged in, so the form cannot suggest anyone.

I'll keep a per-computer "last login name" in the local settings layer. It gets written on a successful password check, using `user->name` as stored rather than the typed text, so the case matches the database. In `load`, after clearing the combo, I pick index 0 when there is exactly one name. Otherwise I use `findText` with `Qt::MatchFixedString`, which is case-insensitive, so a stored "lI" still finds "Li". Only when an index is found do I select it and focus `txtPassword`. If the remembered user has since been deleted, or nobody has logged in yet, the combo stays empty and focus stays where it was. A failed login does not overwrite the stored name.

Separately, `UserStore` now takes `state().engine()` instead of `state().db()`, following the move to the engine wrapper. Both call sites here need updating. The test should cover four cases: the only user, the last user found case-insensitively, nobody remembered, and a deleted user. For each it checks the combo text, whether the password box has focus, and that after logging in the stored name is the chosen user, or is unchanged when nobody was preselected.